Closing a receipt reads each line's quantity and price back out of the formatted display text. Any text that does not parse quietly counts as zero, even though the booking code already knew the real numbers when it added the line. The till's state also sits in a member whose one-letter name says nothing, and some on/off settings are handled as integers. Closing a receipt should add up exactly the quantities and cents that were booked or loaded, with the existing overflow protection unchanged. The state should have a readable name and the flags should be plain true/false values.

Today `BonAbschliessen` takes the lines from `m_bon`, copies the sold counts from `z.Verkauft`, and walks the lines. For keys from 1 to `kArtikelTasten` it adds `BetragLesen(zeile.Anzahl).value_or(0)` to that key's count. For every line it adds `BetragLesen(zeile.Preis).value_or(0)` to the receipt sum. Both additions go through `SummeAddieren`, so an overflow makes the close fail with the "zu groß für die Kasse" message. The parsing is the weak part. `Anzahl` and `Preis` are display strings, and `Preis` is produced by `BetragFormat`. A string that does not read back becomes 0 with no warning, and the close goes ahead with a sum that is too low.

The cause is that a line only carries text. `ArtikelBuchen` already holds the numbers: the `std::optional<Cent>` it gets from `ZeilenBetrag`, and the quantity from `Menge(Anzahl_Eingabe)`. It then throws them away after formatting. I want the line to carry a numeric quantity and a cent amount next to its texts. `ArtikelBuchen` fills them from the values it already computed. `BonTabelle::zeilenLaden`, which rebuilds lines from stored text, parses them once on load. `BonAbschliessen` then adds those numbers directly.

One option is to keep parsing at close and turn a parse failure into an error. I don't want that. It still treats display text as the source of truth, and it would make a receipt impossible to close long after the line was accepted. Parsing once on load still uses `value_or(0)` for stored text that doesn't read. That keeps the current treatment of such rows, but it moves it to one place with a comment, instead of the closing path. Whether loading should reject those rows instead is a separate question I'll leave for later.

The edge cases around the arithmetic stay as they are. The sum stays an optional that turns empty on the first overflow. A failed count still clears `passt`. The takings are added to `Gesamteinnahme` only if the sum survived. Lines outside 1..`kArtikelTasten`, such as element 36, still add to the sum but not to the counts.

Alongside this I'm renaming `z` to `m_zustand` throughout the file. The rename touches `BonAbschliessen` and `BonDrucken`. `Einstellmodus` and `Gegeben` become booleans. For `Einzelbon` and `TischnummerAnzeige`, `BonDrucken` currently writes `? 1 : 0` into `BonDruckDaten`. I'll assign the flags directly instead. I still need to check that the print data and `BonAusgabe` take those fields in a form that matches the old 1/0 output. Other members of the model that touch the state or the set-up mode need the same rename; set-up mode gets a setter that updates the status field and tells listeners. I also want to look at whether `BonTabelle`'s cursor helpers `MoveFirst`, `MoveNext` and `MoveLast` still have callers. If they don't, they can go.

The tests should pin the closing totals. After booking a few keys with quantities, closing must add exactly the booked cents to the takings and the booked quantities to the per-key counts. Lines loaded back from the table must close to the same totals. The quantity-entry cases should also cover "1 0 7 k3" giving 10 and "2 0 k3" giving 2. Assertions on `Gegeben` now compare against true or false. Set-up mode should be entered through the password check rather than by setting an integer. The fixture should start the model through its normal start-up, in a folder whose configured ports name devices that don't exist, so no test opens a real line.